The notices shown when a sound device is unplugged or plugged back in during a call are hard-coded in English. This includes the words "Microphone" and "Speaker" used inside them. They cannot be translated, so users of a localized build see a mix of languages. These messages should go through the application's translation system, like the rest of the user-facing text.

In TSoundDeviceChoice::Apply, a local lambda called tell compares the device in use before and after. It stays silent when there is no call, when nothing changed, or when no device was chosen. Otherwise it calls OnNotice with a QStringLiteral message such as "%1 unplugged: using the default" or "%1 plugged in: using it again". The %1 is filled with the literal "Microphone" or "Speaker". None of these strings is marked for translation, so lupdate never sees them.

TSoundDeviceChoice probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TSoundDeviceChoice" as the context, which is the same approach taken for the GStreamer camera messages. The device names need translating too, since they are spliced into the sentence through %1. I'll keep the placeholder form rather than concatenating, so translators can reorder the words. The qCDebug log line stays in English on purpose, because logs are for developers. The translation files will need an lupdate run to pick up the new context. A test should check that the notice text still reads the same with no translator installed.